When the benchmarks are run with --benchmark_report_aggregates_only, the ratio report printed at the end comes out empty. Every benchmark looks as if it never ran, because only aggregate results reach the reporter. The ratios should still be produced in that mode, using the aggregate median to stand for the repetitions. Runs without the flag should behave exactly as they do today. This matters because aggregates-only is the natural way to run many repetitions without flooding the console.

Today ReportRuns forwards everything to ConsoleReporter and then records a CPU and real time pair per function name in times_. It skips anything that is not Run::RT_Iteration or that has error_occurred set. With aggregates-only reporting, no iteration runs arrive, so times_ stays empty and median() returns -1 for every name, which is its "did not run" marker. The fix is to also accept RT_Aggregate runs whose aggregate_name is "median" and use their adjusted times.

I keep those in a separate map, medians_, rather than pushing them into times_. In a normal run with repetitions, the median aggregate arrives alongside the iterations. Mixing it in would skew the median computed over the repetitions. In median() I look in times_ first and fall back to medians_ only when times_ has nothing for that name. So the existing behaviour holds whenever iteration data exists. With a single median entry, the sort-and-pick code just returns that value, so nothing else in that function needs to change. Other aggregates such as mean or stddev are still ignored, and errored runs are still skipped before any classification. A test should check two cases. With aggregates-only, median() returns the reported median rather than -1. In a normal repeated run, the result is the same as before even though a median aggregate is also reported.